The route search tool that probes input patterns to reach waypoints gets stuck at pipe-exit waypoints. A pipe transition is not counted as reached until the pipe animation has fully finished, and the step set spends probes on an up-and-jump pattern that does not help. The search should move forward through pipe transitions instead of stalling.

Right now `reached` treats a `Reach::PipeAway` waypoint as hit only when `p.pipeState == 0` and the probe's x is within 400 of `w.landing`. A probe that has already been moved to the landing area but is still in the pipe animation therefore fails the check. The search then keeps looking for a different pattern, although the warp has in effect happened. Being near the landing x is enough to show the pipe was taken, so I'm removing the `pipeState` condition and keeping the 400-unit distance test. One edge case: if a probe can sit within 400 of the landing spot without going through the pipe, this check would pass too early. I should confirm the landing coordinates are far from where the pipe is entered.

The step list in `main` also has an up-then-up-jump pattern. I'm dropping it because it only adds work to every `tryPattern` sweep. The down pattern stays, since it is the one that enters pipes. A test should check that a probe still mid-pipe near the landing counts as reaching a `PipeAway` waypoint.